When a module's address word has been changed but the module has not yet restarted, the tool sends every request to the address stored in the block instead of the one the module actually answers at. The result is failed exchanges. Requests should go to the address the module responded on, the pending address change should be visible to the user, and a read-back after writing should refresh the module block too.

Right now the Sequencer constructor takes m_serverAddress from the WordAddress entry of the module table. The comment on that entry says the address word only takes effect when the module restarts. So after someone writes a new address, or opens tables whose block holds a different one, every request goes to an address the module isn't listening on. The search already knows the real address (m_result.address in ModuleJob). I'll pass it into the constructor explicitly rather than patch the table's word, because the table has to keep the configured value so it can be written back and compared. The callers, MainWindow, StartWindow's openMainWindow and ModuleJob, all need to supply that address.

readAll currently reads the module block (rT2000) only when m_readModuleBlock is set, which happens after a reset. After a write job the read-back also needs the block, since connection words may have been written. I'll add a defaulted readAll(bool withModuleBlock = false) so existing callers behave as before. A test should check that requests use the constructor's address even when WordAddress differs, and that readAll(true) includes the block read.